Setting any of the core options (compute_core, horn_core_simplify, horn_class_core_simplify) currently makes refinement stop with an "is not available" error naming the option. These options should work instead. Refinement should give the same outcome as without them: a spurious counterexample chain still gets refined into new predicates, and a real chain still reports failure.

Right now, when one of the three core flags is set on the "user" blackboard, `checker::refine` raises an error. The error text says the option "is not available" and names it in dashed command-line form, such as -compute-core. The existing test pins exactly that rejection. I want the flags to run the core computation or core simplification. Then the refinement path handles them rather than refusing up front. Each option is an optimisation and should not change the verdict, so the test has to check behaviour, not an error.

For each flag I'll reset with SetUp and build a five-state chain that is spurious. I'll expect `refine(reach(spurious))` to return true and `p/1` to gain predicates. Then I'll reset again and build a one-state chain that is real. I'll expect refine to return false and `preds_table()` to stay empty. That covers the risk that core reduction either drops the refining interpolants or invents predicates for a genuine counterexample. The error-raising check elsewhere in the checker probably goes away, and the core logic has to be wired in there.